When a batch of links that are not single videos (lists, collections and the like) is queued, the notice always says "完成", even when items fail or the listing cannot be read. Users get a success tick for a batch that queued nothing. The notice should show failure when nothing was queued and a neutral prompt when only part of the batch was queued. When at least one task was queued, the user should also get a desktop notification saying tasks were added.

Right now `queue_batch` shows `batch_completion_text(link.kind, outcome)` with the kind hard-coded to "完成" for every non-Video link. `BatchOutcome` already carries `failed`, `listing_failed` and `queued`, so the information needed to choose the kind is there and is being ignored. I'll put the choice in a small free function next to `batch_completion_text`, so it can be tested without a `Core`. It returns "完成" only when `failed == 0` and the listing did not fail. Otherwise it returns "失败" if `queued == 0`, and "提示" for a partial result. A partial batch is neither a success nor a failure, so it should not get a tick or a cross.

The notification goes out only when `queued > 0`. There is no point announcing "任务已添加" for nothing. It reuses the same completion text so the two messages agree. Single-video links stay silent here, as before. A test should pin down four cases. A clean outcome gives 完成. Zero queued with failures gives 失败. A listing failure with zero queued also gives 失败. A partial result gives 提示, including the case where the listing failed but some items were still queued.